A few lines in the SafeFileBatch test for a stalling flusher run past the line length the rest of the code keeps to. They make the test harder to read and review. They should be wrapped to match the project's formatting, with no change to what the test does.

Two statements in AFlusherThatStallsKeepsWhatItHoldsWithinTheLimitOfOpenFiles are too long. The first is the condition that opens each file with OpenAt and writes "x" to it, and counts a failure if either call returns nonzero. The second reads the thread's /proc/self/task/<tid>/stat through ReadFileBytes to check whether the thread is sleeping. I will break the condition before the "||" and the declaration before the "=", with the continuation indented. That is the style the neighbouring files are being brought to: operators start the continuation line, and a long initializer moves to its own line.

This is layout only. The short-circuit order of OpenAt then Write stays the same, and so do the ++failed and continue path, the stat parsing after the last ')' and the comparison with "S". No test needs to change. The file only has to compile and the test has to behave as it does now. The line-length setting that applies is probably in the project's formatter configuration, and I still need to check it for the exact column.